When a structure file leaves oxidation states out, the resolver today accepts only exactly charge-neutral assignments and picks among them by bond-valence fit alone. It can therefore choose rare states over common ones, and it gives nothing when no exact balance exists. It should prefer the best balance within a small tolerance, then common states, then bond-valence fit, and report the states it chooses.

Right now the defaults stay when they balance the cell and the bond-valence sums agree. Otherwise I search the unitary-listed states for occupancy-weighted charge-neutral assignments and take the one with the smallest global instability index, with ties going to the defaults. Bond valence is a weak signal. Among many balanced candidates it can pick exotic states, and requiring exact neutrality excludes cells whose occupancies never sum to zero exactly. The defaults also stay even when a default is not the element's most common state.

So I rank candidates in three steps. First comes the smallest imbalance, with any imbalance within 0.2 % of the cation charge of the smallest counted as equal. Next comes commonness, read from a frequency table in common-states.hpp that still needs adding. Last comes GII, with ties still going to the defaults. Keeping the defaults now also requires each to be the most common state. The search caps and the per-site mixed-valence fallback stay as they are. The chosen states go out in one line. Tests should check magnetite, a near-balanced fractional-occupancy cell, and that states given in the file are never changed.